Nothing checks that the second table pinball-server's downloads offer can be fetched and installed by the game, or that the next version the server publishes arrives as an update. The process's existing tests use hand-made catalogue entries and packages, so a mismatch between what the server build writes and what the client expects would go unnoticed. I want a test that reads the catalogue and packages the build actually produces. It should install the table from them, confirm its name, version and server leaderboard, and then take the next version as an update.

The download process tests in this file build their table list and serve packages through fakes. The last one shown checks that without a connection the player gets a GO_ONLINE box with an MBOK button and no request is made. None of them touch the files pinball-server's build writes into its downloads folders. Those files are a VODData.jyp catalogue and a package per table, and there is a second set for the next catalogue. The catalogue tool's own test confirms the catalogue holds entry 92 named NightShift with its update version and boards below -1. Whether the client can go from that entry to an installed, updatable table is still untested.

I'll add a fixture deriving from DownloadTableProcessTest. It reads files as bytes and parses the catalogue with VODHandler::CreateFromBuffer. It returns the preview entry with contextId 92, or null when the file is empty or the parse fails, so the test fails on an assertion instead of crashing. The handler owns the entries, so the caller keeps the VODHandler alive while it uses the pointer.

I could have made the test depend on the catalogue writer directly. Reading the built downloads through PINBALL_SERVER_DOWNLOADS and PINBALL_SERVER_DOWNLOADS_UPDATE tests the real artefacts instead, which is the point. Those macros have to be supplied by the build and made a dependency of this test target. That part still needs wiring and checking. I include VODHandler.h, plus fstream and sstream for reading.

Setting up the table list takes care. I destroy gTableInfoHolder, rerun initializeTableInfo, and add a copy of the catalogue entry to gGameConfig.previewTables so the game configuration owns it. I copy contextId, guiIndex, groupId, packageName, nameKey, updateToVersion and allTimeLBID, and give the icon the repository's missing texture. Then I Init and Update the holder. The helper returns the owned entry so the test can later raise its updateToVersion, the way a new catalogue would, without rebuilding the list.

The test first checks the offered entry. Its package name must be NightShift and allTimeLBID -9200, one of the game server's boards. The fake service then serves the first NightShift.jyp. The table starts uninstalled, and the process runs with contextId 92. After the run it must report no error and the table must be installed. The record must have table info named "Night Shift", version 1 and leaderboard -9200, with no update pending.

Then I parse the next catalogue. Its version must be higher than the first. I copy its updateToVersion into the owned entry and expect IsUpdateAvailable to turn true. I swap in the next package and run the same download again. After another holder Update, the record must show version 2 and no pending update. This pins the install and the upgrade to exactly what the server ships.